The simulated board used in tests can only act as the Mega 2560. It always builds an ATmega2560 and always watches ports C, F and K. Now that the driver also targets P10 panel signs on an Uno or Nano, tests need to run that firmware, or a hex file as avrdude would flash it, on a simulated ATmega328P at the same 16 MHz. Tests must also be able to ask which board they have. Existing Mega tests must keep working unchanged.

Today the SimulatedBoard constructor makes its part with avr_make_mcu_by_name(config::kMcu). That is always the Mega's MCU, because the ELF carries no .mmcu section and the part has to be named. The constructor then registers OnPortWrite on the three port addresses for C, F and K. A board holding an Uno or Nano sketch therefore cannot be simulated at all. The config side is probably moving to per-board records, with config::Of(board) and kMega2560 and kUno, so the single kMcu and kBootloaderHex constants go away anyway. I'll let the sign target's BoardKind, from sign/SignTarget.h, choose the part.

I'll pass a BoardKind into the private constructor and keep it in board_, with a Board() accessor. The ELF constructor and WithHexFile get a parameter that defaults to BoardKind::Mega2560, so every existing call still means the Mega. WithStockBootloader stays Mega-only, since it loads the Mega's bootloader hex. kClockHz stays a single constant. Static asserts against the clockHz of both the Mega and the Uno record that they agree, so a per-board clock isn't needed yet.

The edge case is port observation. The 328P has no ports F or K, and the column-matrix wiring doesn't apply, so for anything but the Mega I skip the address setup and registration and leave portAddress_ zeroed. Writes() is then simply empty. The fourth shared io-write slot in simavr is meant for the P10 panels' SPI, and the comment should say so. Tests should check three things. Mega boards still record C/F/K writes exactly as before. An Uno board builds an ATmega328P and reports Board() as Uno. A hex loaded for the Uno runs without recording port writes.